A device's tunnels are capped in two places that disagree. The gateway lets a device hold up to 256 tunnels, but the transport separately refuses relays once that device holds a quarter of the relay cap. A device past the smaller limit therefore has its tunnel accepted, then fails at the relay with a generic busy error. There should be one per-device limit, applied when the tunnel is admitted and refused with a clear reason. The transport should keep only the total relay cap.

Today `Transport` keeps a `UserBudget relays`. Its per-user share is a quarter of the relay cap and its total is the cap itself, which is `limits.connections` fitted to a quarter of the descriptors. `openRelay` calls `wouldTake` on the device's share before dialing, and `adopt` takes the share under the mutex, so a racing relay of the same device loses there. Meanwhile `DeviceGateway::openRefusal` checks only `kMaxTunnelsPerDevice`. When the transport's share is the smaller limit, the gateway admits a tunnel that the transport then refuses, and the refusal surfaces as `SendResult::Busy` rather than as "the device holds N tunnels". I want the per-device rule to live in the gateway, which already counts `servedPerDevice`. The transport should be left with a plain total.

So the transport gets a `relayCount` atomic and a `maxRelays`, exposed through `relayCap()`. `openRelay` checks the count before dialing, `adopt` increments it and `dropConnection` decrements it, matching how `outboundCount` and `roomForOutbound` work. The total check is therefore loose: concurrent opens can overshoot slightly, which is acceptable as it is for outbound connections. `adopt` no longer refuses relays over a budget. The gateway computes `maxTunnelsPerDevice` as `kMaxTunnelsPerDevice` or a quarter of `relayCap()` (at least 1), whichever is smaller, and uses it in the refusal text. The share is still passed to `openRelay` for the queued budget. The old transport test of per-device quarters goes away. A new test should show that the gateway refuses a device's tunnel past the quarter with the message while another device can still open tunnels, and that the transport refuses relays past the total cap.